When install-menu writes a user's Thunar uca.xml where there was none, Thunar then reads it in place of the system-wide one. The system's actions vanish from the menu. A later uninstall also leaves behind a file holding only an empty actions list. The user's file should start from the system's actions, and it should go away once only those, or nothing, remain.

At present, when the user has no uca.xml, SyncThunar treats the old text as empty. WithOurActions then builds a fresh file from a hard-coded header wrapping our lines. Because Thunar uses the user's file instead of the system one, every system-provided action disappears. On removal the empty case is skipped. A user file that holds nothing but our actions is rewritten to an empty <actions> element rather than deleted.

I plan to pull that header-wrapping into an exported NewActionsFile, so install-menu can compare against the empty form. SyncThunar will fall back to the first Thunar/uca.xml found in XDG_CONFIG_DIRS, using /etc/xdg when the variable is unset or empty, and skipping empty entries. It also returns early when there is no user file and nothing to add. When removing, if the result equals the system text or a file with an empty actions list, it deletes the user file. Tests should cover:
- seeding from the system file
- the multi-directory search
- deletion in both equality cases
- "Unchanged" being reported only for an existing user file

Separately, KoreanLocale should treat an empty locale variable as unset, as the C library does.